The "&Build Card" button in the main window does nothing. Clicking it should ask where to save the executable and then build the card there, with progress and error reports. Cancelling should write nothing. Success or failure should show up in the usual dialogs, so tests can drive the whole command.

Right now the main window's button table has a null handler for kBuildCard, so the button is dead. The card build code needs an information sink to report its final "successfully created" notice. The Dialogs interface already has Information(text) with the same meaning, and the main window holds a Dialogs. So I'm making Dialogs derive from InformationSink. Information becomes an override that stays pure, and Dialogs' own virtual destructor goes away, probably because the base supplies it. That lets me pass dialogs_ straight into the build services without an adapter class. BuildServices.h has to be included for this.

The handler asks SaveFileName with the executable spec and returns early on cancel. Otherwise it calls BuildCard with the pictures, the progress window, the dialogs and a PosixFileSystem. FakeDialogs needs scripted file answers in place of failing on any file box. Tests should pin down several things. A cancel leaves no temp.txt or script.txt. A successful build writes the player plus the script and shows the Information box. A missing model.ex_ surfaces as "File not found", and in that case no card file exists.